The ward browser refreshes on a timer. Every time it does, it throws away every bed item and builds the whole set again, one cell at a time, even when nothing on the ward has changed. A full ward therefore gets a fresh set of items on every tick, and the views are told about each cell separately. I want a refresh over the same beds to cost little. It should still pick up every change: a new name, a removed nursing level, a bed taken as an extra bed. It should leave nothing selected, as today. A changed set of beds should still be rebuilt.

Right now refreshItems clears m_model up front, under a QSignalBlocker on the list's selection model. It then reads the ward's rows and, when there are any, sets the 21 headers and the row count. After that it creates a QStandardItem for the caption and one for each of the 20 data columns, placing each with setItem. Every tick of the timer runs this, so an unchanged ward gets all its items destroyed and made again. setItem on an already sized model probably sends a dataChanged per cell, so both views, LvBr and TvBr, hear about every cell one by one.

The common case is the timer's refresh over the same beds. In that case the model already holds a row for each bed with the right 21 columns. I will keep the items and update them in place. I check columnCount() == 21 and rowCount() equal to the number of rows read. If both hold, I walk the existing items. The caption text is compared against BedItemCaption and set only if it differs. The picture is compared against the stored Qt::UserRole value, and only a different value gets a new icon. Each data cell already keeps its raw value in Qt::UserRole. I compare against that raw value, not the displayed text, because column 4 is shown trimmed. Comparing display text would miss a change that differs only in trailing spaces. I could compare bed by bed keyed on the bed number, but matching by position on a row count is simpler. The query presumably returns beds in a stable order. If the count changes, I fall back to a full rebuild.

The selection has to behave as before. The old code left nothing selected because clear() destroyed the items. In place, items survive, so I clear LvBr's selection model explicitly while the signal blocker is still active. That keeps the ward context untouched, as the existing comment says. The setters emit dataChanged themselves. Still, the selection is cleared while its signals are blocked, so I ask both viewports to repaint afterwards to make sure the cleared highlight disappears.

When the shape differs, I rebuild. Now m_model->clear() moves into that branch, and also into the error path and the empty-result path, so both of those still leave an empty model as today. For the rebuild I assemble each row as a full QList of 21 items and call appendRow. That way the views get one rowsInserted per row instead of a notification per cell. The caption keeps its drag and drop flags. In the in-place branch those flags are already on the surviving items.

Edge cases: a DbError or an empty ward must still clear everything. A stay moving onto an extra bed changes the value in one row and the picture in another. A nursing level set to NULL must map to picture 13 through BedPicture. After the update, the header widths code that follows runs unchanged in both branches.

The test should open the browser, note ItemCount, and select a row. It then changes the database under it: marks an empty bed as taken by an existing stay and renames that patient while clearing HLJBID. After RefreshBrowser it should check that the item count is unchanged and no row is selected. On both the own bed and the extra bed it should check that the name, the stay id, picture 13 and the recomputed caption all come through.